When rows are dropped from the estimation sample (invalid rows, zero-weight rows, singletons), the sample is filtered with pandas' ordinary boolean indexing. During that filter the old frame and the new copy are both alive, so peak memory roughly doubles on large data. Row dropping should never hold the sample twice over, and it should still keep compact 32-bit row positions.

Today `filter_rows` turns a RangeIndex of at most int32 max rows into 32-bit positions, then returns `sample[mask]`. The caller assigns the result back to `prep.sample`, but until then the full old frame and the full filtered frame coexist. There is already a `keep_rows` that takes the sample by reference and filters column by column, letting each old column go as soon as its copy exists. I plan to route all three drop paths through it and delete `filter_rows` along with its declaration, so there is only one way to drop rows.

Column-by-column dropping only helps if nothing else keeps the old frame or its columns alive. In `drop_invalid_rows` the local `sample` handle has to be set to None before the call, and in `drop_singleton_rows` the `y_values` and `counts` objects need the same treatment. Other holders of column references probably need a look too. The comments in the header should stop pointing at `filter_rows` and should state the 32-bit position rule on `keep_rows` itself. Tests should check that the filtered rows, their order, and their index positions match what `sample[mask]` produced, both for int32 positions and on repeated drops.